The swept filter path folds runs of repeated cutoff, resonance and rate into shared entries and maps every sample to one of them. That bookkeeping is intricate and sits in the hot loop. I want per-sample terms instead, while the output stays bit-identical to calling setCutoff() on each sample.

Right now filterSweep keeps entry 0 for the remembered terms. It compares each sample's cutoff, limited resonance and sample rate bit for bit against the previous sample, and opens a new entry only when one of them differs. entryOf maps each sample back to its entry. So TermRun holds maxRun + 1 slots, and finishTerms and feedForward take a first/count range. LPF::feedForward loops e from first to first + count, though it is called with first 0, so it covers that reserved slot too. I'm dropping the dedup. Every sample gets its own slot, TermRun shrinks to maxRun, and the recurrence reads index i directly. The only special case left is a whole stretch that repeats the remembered inputs, which is the sustain case. There the remembered terms go into slot 0 and feedForward runs over a count of 1.

So LPF::feedForward becomes a plain loop from 0 to count, with the same arithmetic as setCutoff(). HPF and the base declaration change the same way. A test should compare a sweep against per-sample setCutoff() bit for bit. It should cover a held cutoff, a resonance or rate change partway through a run, and a count of 0.